When the server keeps a partial upload for later resumption, the file can still hold disk space reserved beyond its actual data, as an upload makes one. Across many kept uploads this wastes disk. Kept partial uploads should give back any reservation beyond their data.

Today, when an upload is interrupted, Parts::Keep retains the part file so a later Resume can continue it. Uploads probably preallocate space with fallocate and FALLOC_FL_KEEP_SIZE, so the file's apparent size matches the data but its blocks extend past it. Keep does not seem to release that reservation. Parts::Disk therefore counts the whole reservation for every kept part, even though Kept() stays bounded by keepMax. The fix belongs at the moment of keeping: Keep should drop blocks beyond the file's size, either by truncating to the current length or by punching a hole. Doing it at Keep rather than at restart or cleanup means the space comes back as soon as the upload stops.

For the test, after Resume I reopen the part and reserve 64 MiB from offset 0, keeping the file's size. Then I Keep it and check that Disk stays under 16 MiB. Some filesystems reject fallocate, so I make the check conditional on the reservation having succeeded.